The profile picker's drop-down always shows the profile group names exactly as they appear in the profile files. This happens even when the rest of the interface runs in another language, so the group pane stays untranslated. The closed combo box should be able to hand the user's language texts to its drop-down. Groups with a known display text should then show in that language, both when first listed and when the texts arrive after the groups are already listed. Groups without one keep their raw names. While doing this, the picker's public names (the popup accessor, signals, pane accessors, icon drawing) should follow the project's capitalised naming style.

Right now CProfileComboBox creates its CProfileComboDlg, forwards AddProfile, FinishGroups and Scan to it, and relays its signals. The dialog fills the group pane straight from each group's name through QString::fromStdString. Nothing brings a Texts object to the dialog, so language cannot reach the group pane. The fix belongs in the dialog, because it owns the group rows and the catalogue. The combo box just gets a thin ShowTexts that forwards to the popup when one exists, in the same way as FinishGroups. Create may not have run yet, so the null check on m_popup matters.

In the dialog I keep a pointer to the texts instead of a copy, and I document that the texts must outlive the drop-down. The group rows can be built before or after the texts arrive. So FinishGroups goes through one name-to-text helper, and ShowTexts relabels the rows that already exist. That loop stops at whichever is shorter, the pane's row count or the catalogue's group list, so a mismatch never indexes out of range. A group with no display key, or a dialog with no texts yet, falls back to the raw name.

The rename is mechanical but crosses files. popup becomes Popup, profileSelected and committedChanged become ProfileSelected and CommittedChanged, and the list box signals, pane accessors, DialogUnits::X and Y, and ImageList::Draw change in the same way. The connect calls, paintEvent and the picker tests all have to follow. A test should check that known groups are relabelled after ShowTexts, that unknown ones keep their names, and that the existing popup tests still pass under the new names.